The Play and Studio pages take paths and version strings from outside the app and pass them to the status page's description. The description is parsed as markup. A Wexmoor folder named like "Games & <b>Tools</b>" or a version string with markup in it is then drawn wrongly or not at all, when it should show exactly as written.

A separate problem is a failure message with one very long word, such as a path or a link. It stretches the Play page's column and the launch window wider when it should wrap inside their width.

The Play and Studio pages show a description made of "Roblox <version>" on one line and "Wexmoor: <path>" on the next. It goes through adw_status_page_set_description, and AdwStatusPage reads that string as markup. Every piece of it comes from outside: the configured Wexmoor path, and the version Roblox's service reports and an install or update then records. An ampersand or angle bracket in either one gets interpreted or rejected. The fix is to escape the text before the page sees it. I'll put that in a small set_status_description helper next to set_label_text that runs escape_markup on the text, and have the pages call it in place of the raw setter. Every status-page description then goes through one place, and no call site can forget to escape. Escaping at each caller would also work, but it is easy to miss one. Whether every page now routes through the helper still needs checking.

The tests in this file read the description with text_of(adw_status_page_get_description(...)). That returns the string as stored, so after escaping it would hold "&amp;" and fail to match the path it is meant to show. What the user sees is the description label inside the status page. I'll add shown_description to the harness: it finds the GtkLabel with the "description" CSS class under the page and returns its text. The local description() helper here, and the one for the Studio page, switch to it. The tests then pin down what is drawn, not what is stored.

The new Play test builds a world whose Wexmoor lives at home / "Games & <b>Tools</b>/wexmoor", with auto_update on. It also sets up a RobloxServices fake that serves version "0.700 & <b>beta</b>" together with a test app bundle, so these tests now need the includes for bundle_builder and roblox_services. Before Play the description must read "Roblox 0.600.0\nWexmoor: <path>" literally. After clicking Play and waiting for "Roblox is running", it must show the new version verbatim. The test then waits for the button to become sensitive again so the launch finishes cleanly. The same test for Studio goes through Update in place of Play.

The second problem is wrapping. make_wrapping_label turns wrap on but leaves Pango's default mode, which breaks only between words. A 2000-character path has no break point, so the label's minimum width becomes the whole word. That minimum pushes the column, and a fixed window, wider. Changing the mode to PANGO_WRAP_WORD_CHAR keeps breaks at word boundaries where possible and falls back to breaking between characters. Normal messages look the same, and unbreakable words can still fit the width. Setting ellipsize instead would hide the very text the user needs, such as which path failed.

For the Play page test, I'll take the parent of the play button as the column, wait for it to be laid out, and check that it is 360 wide. I'll record the window's width at that point. Then I feed a Failed event holding "could not read /" plus 2000 x's through a channel owned by the test, using follow_play_launch. Once the status matches, the column's horizontal minimum measure must be at most 360. The message label found in the column must grow taller than 200 pixels, which shows it actually wraps across many lines. Neither the column nor the window may change width.

The launch window gets the same check against its own starting width. The Profiles page has a related case: a long game name must leave the row's remove button inside the row and must not overlap it. That is worth a test too, though the fix for it may lie in the row's layout rather than in the label's wrap mode.